When the sync server fails, users see only a bare status number, for example "The server answered 503." A number alone means little to most people. The message should also give the standard reason phrase, such as "503 Service Unavailable" or "500 Internal Server Error". Every notice built from that sentence should carry it, including the offline notice and the "Syncing is failing" notice.

The server-failure description currently ends with just the code: "The server answered 503." The store wraps that text in other sentences. These are the offline notice ("Could not reach the server: … Studying from the last copy on this device") and the notice after repeated failures ("Syncing is failing (the server answered 500)"). So the bare number appears in every one of them. The fix goes where the description is formed: after the code, add the standard reason phrase. That way every caller picks it up and none of the wrapping sentences needs to be rewritten.

Existing expectations across the suites have to change with it: pairing, sign-up, sign-in, server, export and notice. In this sync suite, two tests need updating. The one where the load fails with 503 now expects "503 Service Unavailable". The third-failure-in-a-row test now expects "500 Internal Server Error" inside the brackets, which should still read naturally there. The phrases to pin down are the current RFC names, "413 Content Too Large" rather than the older wording, and "200 OK" for an unexpected success.